The form text-to-binary converter accepts input it cannot represent faithfully. Text after the root object's closing END, such as a stray END or a second object, is silently dropped instead of rejected. Negative infinity, which the binary-to-text side prints as -INF, cannot be read back, so a text round trip breaks. A class name too long for its length byte to stay distinct from a component prefix byte produces a binary stream that reads back wrongly. Each of these should fail clearly with a line number, or round-trip. An end-of-file mark must still count as blank.

Today ObjectTextToBinary writes the signature, converts the root object and returns, without checking whether the parser has reached toEOF, so anything after the final END disappears. I'll report "End of file expected" through the parser's error path when the token isn't toEOF. The tests should cover both a second END and a whole second object, each reporting line 3. The trailing \x1A in the accepted-syntax test pins that an end-of-file mark still counts as blank and doesn't trip the new check.

In ScanNumber, a leading '-' is treated as the start of digits, so "-INF" never becomes a float. I'll recognise exactly "-INF" there as toFloat and leave "INF" and "NAN" alone as identifiers, since an identifier value already reads back as itself. The test converts -1e99999 and 1e99999d, expects "-INF" and "INFd", and then checks that converting that text again gives the same text.

Class names are written as short strings, and a length byte of 0xF0 or more would read back as a component prefix, so the limit is 239, shared as kMaxClassNameLength. I'll check it in the writer as well, throwing EWriteError, so other callers are protected too. The text converter should check first, though, so the user sees an EParserError with the line where the class name stood. That needs an error helper that takes an explicit line, because by the time the header is written the parser has already moved past the name. The existing check on names longer than 255 characters stays in place, and the new case uses 240 characters to sit between the two limits.